The fuzz target writes and re-saves its CSV file in a temporary directory for every input. On disk-backed temp storage, the save's fsync makes each iteration slow and throughput suffers. The scratch directory should live on tmpfs where the machine has one, and fall back to the normal temp location otherwise.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir made with the default constructor. That puts it under QDir::tempPath(), which is often a real disk. Each input writes DatiGransorte.csv there, and the save path probably fsyncs, so every iteration waits on storage. The fix is to choose where the directory lives. If /dev/shm exists, I use a "/dev/shm/gransorte-fuzz-XXXXXX" template. If it doesn't, I use tempPath() with the same name pattern. The fsync then costs nothing on tmpfs, and on systems without /dev/shm the behaviour matches today's apart from the directory name.

Setting TMPDIR in the run scripts would also work, but that depends on every caller remembering to do it, while checking in code always applies. The directory is static, so the existence check runs once. The XXXXXX suffix keeps parallel fuzz jobs separate. A quick check should confirm the directory lands under /dev/shm when that exists and that the file round-trips there.